Setting an object's field through a path, as in obj/word: value, currently runs the evaluator's full general path steps. That is slow for such a common operation. It should take a quick route that keeps the same results and still fires on-change handlers.

In eval_path, a get-path on an object or function already has fast branches. A set-path that targets an object with a single word step has none, so it falls into the general steps. Those steps build a stack of containers to write back, even though an object is never written back. I'll add a branch for set && !get when the head is T_OBJECT and the next cell is a T_WORD. It applies only when the path has exactly those two units (w1 + 2 == cell_units), there is no refinement option, fast paths are on, and the T_OBJECT EVAL_PATH slot is still object::eval_path. That last check keeps a datatype that overrides eval_path off the shortcut. The value is taken from base(), so the collector can see it, and then delivered.

To keep behaviour identical, I'm moving the store out of object::eval_path into a shared store_at. That helper sets WORD_ASSIGNED and, when there is a change record, keeps the old value and fires the change with the word bound to the object. The new path_write uses it too. Path_write returns false for a word the object lacks, or a field without a value cell yet, and the general steps then handle those cases. Fire_change has to run on its caller's stack without the Kept copies until its handler is really called. Tests should cover a plain set, an on-change* handler receiving the bound word with old and new values, a reactor, a missing word, and a longer path, which still takes the slow route.